A text tile whose glyph runs are the same as last frame's still misses the quick field-for-field check in SameWithin, because each frame keeps its own copy of every run. Alike text should compare equal as plainly as other unchanged operations, without allocating during a frame.

Today Frame::runs holds GlyphRun values, and Keep pushes a fresh copy whose address becomes the operation's source. A run alike to last frame's at the same index borrows its serial, but the two operations still point to different runs. So `a == b` fails and every such pair falls through to SameWhereBothDraw and a run comparison, which the borrowed serial makes quick. I'll give each run index two fixed slots, sized kMostRuns in the constructor. Frames then hold pointers into those slots. A run alike to last frame's reuses that slot, so both operations match byte for byte. I must repoint the slot's text at this frame's bytes, because last frame's text buffer is written over next frame. Any other run takes whichever slot last frame did not use and gets a new serial. I still need to confirm that Keep never indexes past kMostRuns. The comments in SameWithin and SameWhereBothDraw need updating. Tests should check that unchanged text yields identical operations and that a changed run gets the other slot and a new serial.